The ".rejete" set-aside suffix and the import folder's "Attachments/" layout are spelled out separately in the startup code, the reception transfer, the report import and the line importer. They can drift apart, and then the documents that arrive with a report may not be found later. These rules should live in one shared place.

At startup, prepare() makes the "Attachments/" folder by appending the literal to Globals::ImportFolder, after that folder has had its trailing slash added. The reception computes each report's own documents folder as "Attachments/<base name>/" and strips ".rejete" first. The import rebuilds the same path in its own way, and the ReportLineImporter default folder rebuilds the "Attachments/" root. Each of these places has its own copy of kRejectedSuffix or of the literal. If any one copy changes, the transfer and the import stop agreeing on where a report's documents are.

I am moving these into the ReportName namespace as kSetAsideSuffix, attachmentsRoot() and attachmentsFolder(), and every caller uses them. I am not keeping them as Globals strings, because they belong to the report naming rules. attachmentsRoot() has to read Globals::ImportFolder after AddBackslash, so in prepare() the call stays after that assignment. A test should check that attachmentsFolder("X.txt") gives the root plus "X/", and that the reception's helper maps a ".rejete" name to the same folder.